Names and texts in save files are stored as single bytes. Today the window always shows and types them as Western (1252), so Central European or Cyrillic saves come out garbled. Users want a "Code page" menu offering 1250, 1251 and 1252. The chosen one is marked and is applied to everything on screen at once. The bytes stay the same. The headless test backend has to follow this as well: it must remember the code page and each menu item's checked mark, so tests can assert on both.

The headless platform only records enabled state for menu items. SetMenuBar copies each item's enabled flag into menuEnabled_, EnableMenuItem updates it, and MenuBar() returns the stored menus with that flag overlaid. The platform interface now gains radio items with a checked flag, CheckMenuItem, SetCodePage and ControlTextFits. The headless backend therefore has to implement them, or it stops compiling as a subclass. The core builds the "Code page" menu with checked flags and moves the marks with CheckMenuItem, and tests will read those marks back through MenuBar().

I mirror the enabled-state approach with a menuChecked_ map keyed by item id. SetMenuBar seeds it from item.checked, CheckMenuItem sets it, and MenuBar() overlays it next to enabled. I keep the map separate rather than storing the flag inside menus_ because enabled already works this way, and a lookup by id is simpler than searching the nested menus. Separators with id 0 are skipped, as before. Everything stays under m_, like the other accessors.

SetCodePage stores the value, and CodePage() lets tests read it. The interface says any value other than 1250, 1251 or 1252 counts as 1252, so I fall back to kCodePageWestern when IsSupportedCodePage rejects the value. That needs the codepage header. The default is 1252, matching the workspace default. The headless text is raw bytes, so ControlTextFits always answers true. A test should pin down three things: an unsupported value maps to 1252; a CheckMenuItem call, and the initial checked flags from SetMenuBar, both show up in MenuBar(); and picking a code page through the core moves the mark to exactly one of the three items.